Today, making or removing the host's port pair runs the driver's control program on the spot. That program needs an administrator, so the program stalls while it runs. Every CONFIG also throws the pair away, so the next set-up has to make it again. What is wanted: a set-up asks for the administrator's consent once, and the window stays live while it waits. A later start takes the existing pair and needs no rights. CONFIG keeps the pair, and the set-up either reuses it or moves it to the new port name with a single consent. If consent is refused, the old pair stays in place with our end open on it. Every failure should also say whether an administrator must act.

Right now `crear_port` does everything in one blocking call. It checks the name, tries `takeOpenEnd`, and looks for an existing pair with `findPair`. If there is none, it refuses names that `nameInUse` reports, closes our end, and calls `control_->create`. That call runs "install PortName=… dcd=ropen,dsr=rdtr" through `runOrThrow`, then lists the pairs again to find the new one. `eliminar_port` closes our end and runs "--silent remove <n>". Both steps need an elevated run. With a consent prompt in the way, a synchronous run keeps the window waiting on the operator. Removing on CONFIG also means every reconfiguration costs another consent.

I want two ways in. The first is `createPort(name, done)`, which only the port set-up uses. It tells its outcome through a callback: "nothing", or a `VirtualPortError` that carries whether an administrator is the remedy. The second is `crear_port`, used at start-up. It only opens a pair that already exists; when there is none it throws `kPairMissing`, flagged for an administrator. The elevated run becomes a check that the control object polls, and the port's existing timer tick drives the polling. I choose this over a worker thread because the adapter is already tick-driven and the window can simply go on. `eliminar_port` stops removing the pair. It only lets go of our end and stops the timer, so `port_existeix` still holds.

When the set-up asks for another name while we still hold a pair, I rename the pair with "--silent change CNCA<n> PortName=<name>" instead of running remove and then install. A rename keeps the pair's index and costs one consent instead of two. The driver moves no port that is held open, so our end must be closed before the change starts. If the change fails or is refused, our end reopens on the old pair, `CNCB0` still under COM5, so a refusal changes nothing. Asking again for the same name we already hold takes the pair back as it is and runs nothing at all.

There are several edge cases. A second request while a change is still waiting must not start another one; it is told right away as failed with "ocupado". Bad names and names taken by a cable port or another device are also told at once through the callback, with no elevated run. If the control program is not found, listing fails, or install succeeds but no pair appears, each case must map to the same operator text as before. Those texts now carry the administrator flag where that is the remedy: control missing, needs administrator, and driver missing. Timeouts and non-zero exit codes do not carry it. A handler that calls `eliminar_port` during a tick must still end the tick. It now leaves the pair in place, so the check becomes that our end is closed.

Outside this file, `CommandPairControl` gets `rename`, `change`, `poll` and an elevated runner, and its failures, gathered into a new `failureOf`, gain the administrator flag. The ports set-up has to call `createPort` and wait for its answer, and guidance needs an entry for a virtual port that needs an administrator.

The tests should pin several things down. While the driver is waiting, a tick tells nothing and the timer keeps running. A second request meanwhile is told "ocupado". After consent, exactly list, busynames, install and list have run, and a later start runs only list. CONFIG followed by the same name runs nothing. A refused change leaves our end open on the unchanged pair, and a retry's next-to-last run is the change arguments. The failure table moves onto the adapter and separates listing failures from failures of the consented change, each told with whose remedy it is. The fake driver gains `waiting`, `failChange` and a "change" branch, and drops `onRemove`.